Barcodes on printed labels and exported files come out unreliable today. Their bars are stretched to fit the barcode's box, so when a PDF is printed or rasterised, or a page is printed through the print server, modules land between device dots and bar widths vary. Scanners can then misread them. Bars should sit on whole dots of the device that produces them: the printer queue's resolution when printing, the bitmap's DPI for BMP/PNG, and a settable target DPI for PDF exports.

Right now frxRenderPage, frxPdfBytes and TfrxPDFExport all call frxDrawPage with only the page resolution. frxPrintPages sends frxPdfBytes output at the default 1200 with nothing about the printer. frxDrawBarcode therefore scales modules to the object's rectangle, and the printer's rasteriser rounds each bar on its own. The fix is to pass a barcode DPI down to frxDrawBarcode so it snaps module widths to whole dots. I am not tying it to AResolution. For PDF the logical resolution is a coordinate grid, not the device, so a separate DPI is needed. TfrxPDFExport gets a DotsPerInch property defaulting to 600. frxPdfBytes gets an ABarcodeDpi parameter defaulting to 0, which keeps today's stretch-to-box behaviour for callers that don't know the device. frxRenderPage uses its own ADpi.

For printing I would take the queue's resolution from TPrinterCaps::Resolution. A barcode whose modules can't reach one dot at that resolution should stop the job before anything is submitted. For BMP, checking the first page up front means no file is written before that failure. The header comments need to say all of this. Tests should pin bar widths to integer pixels in rendered images, check that ABarcodeDpi of 0 still stretches, and check that an overly narrow barcode raises.